When someone kicks, bans or unbans a user by asking the bot to do it, nothing keeps track of it afterwards. There is no way to see later who asked for the action, against whom, or for what reason. We want every such kick, ban and unban that the bot actually sends to go into the moderation record. Each entry should hold the asker, the action, the target and the reason the asker typed, so operators can review recent moderation with //modlog. Requests that are refused or never sent must not appear in the record.

Today `KickUser`, `BanUser` and `UnbanUser` in the access list check the speaker's level against the target's and then send the command. Ban sends it through `SendModeration`, which returns whether it went out, and unban compares `Queue().Say` against `OutgoingQueue::kQueued`. For ban and unban that result only decides whether `pending_.RecordPendingCommand` runs. Kick throws the `SendModeration` result away entirely. Nothing is handed on for a record. `BotContext` is gaining a `RecordModeration(actor, action, target, reason)` hook with a do-nothing default, and `ChatBot` passes it on to its protection component. The access list only has to call it at the right moment.

The right moment is when the command is really queued, so I gate every call on the same success check. For kick this means I finally test the `SendModeration` result. For ban and unban the call goes into the branch that already records the pending command, which now needs braces. Refusals for too low a level stay as they are and record nothing. The actor is `speaker`, and the target is the word `ReadWord` already reads at `kKickNameAt` / `kBanNameAt` / `kUnbanNameAt`. Unban carries no reason, so it passes an empty string.

The reason is the free text after the target name. I take it from the raw line with a small local helper instead of reusing `ReadWord`, which reads into a fixed buffer of size `kNameCap`. That is fine for names, but a reason can probably run longer than that. The helper has to cope with several cases. `name_at` may be at or past the end of the line. There may be extra spaces before the name. The name may be the last word, with no reason after it. The line may end in CR or LF, and that must not leak into the log. The leading-space skip clamps with `std::min` so that an all-space tail doesn't turn `npos` into a bad `remove_prefix`. This also needs `<algorithm>`.

Tests should cover several things. A successful kick, ban and unban each produce exactly one record with the right actor, action, target and reason. A refused request produces none, and so does one whose send fails. For the reason text, a kick with no reason gives an empty string. Extra spaces before the name are ignored. A reason ending in "\r\n" is trimmed. A line shorter than the name offset yields an empty reason rather than a crash.